The datagen self-check passes a generated scenario even when its objective is one the month-end check never judges, like "have fun" or a zero deadline year. A player then gets stuck there and the campaign cannot move on. The self-check should reject such scenarios and name the file.

The self-check loads each scenario and verifies that the right scenario is in the right file. It also checks the park, through ParkCheck. It never looks at the objective. The set now has to cover every number the unlock rule opens, 0 to 20. So I also want the self-check to confirm that DatagenScenarios holds each slot in order, with a static_assert against ScenarioCompletableCount. A campaign park whose objective is never decided blocks every scenario after it. The test should pin that case down.

I give ScenarioCheck a campaign flag. For campaign scenarios it accepts only ObjectiveGuestsAndRating or ObjectiveParkValue, and only with a nonzero objectiveYear. Otherwise it reports "an objective the month-end check never decides". The bonus park in MP.DAT is installed at the campaign's end and does not need a decidable objective, so it is called with false. I considered checking the objective inside ParkCheck, but ParkCheck cannot tell campaign parks from the bonus park. The test damages SC8 to ObjectiveHaveFun and expects the self-check to fail, with "SC8" and "never decides" in the error.